Three things go wrong with Sybase-style SQL today. A character column's described length equals its character count, so a client that sizes its buffers from that length truncates text made of multi-byte characters. A "+" between two character columns becomes numeric addition, because only a "+" next to a quoted literal is read as concatenation. And a batch of several statements with no ";" between them, which Sybase reads as separate statements, cannot be split up. Describe lengths in bytes, concatenate character columns, and split such batches the way the server does.

In `describeDecl`, char, nchar, varchar, nvarchar and sysname return one number as both precision and length: the declared size, 1 by default, and 30 for a bare varchar's length. A client that allocates a fetch buffer from the length gets room for that many bytes. That is too small once a character takes more than one byte. The precision should keep counting characters and the length should become the bytes those characters may take. I will use the shared `textlen::octetsFor` helper for that, as the Oracle and Progress dialects do, so every dialect agrees on the factor. Oracle passes a cap of 65535. Here I call it with the count alone and keep the existing defaults, so the length becomes `octets(a > 0 ? a : 1)` for char and `octets(a > 0 ? a : 30)` for the varchar family. The precision stays as it is.

The "+" rewrite looks at the token to the left of the "+". It writes "||" only when that token or the next one is a string literal, or when the token before the left operand was the previous concatenation (`lastConcat`). So `'a' + b + c` works, but `first_name + last_name` is handed to the engine as arithmetic, and the engine turns the two texts into numbers. The real question is whether an operand is a character column, and only the schema can answer that. So the lexical test is not enough.

I will move the decision into the shared tokens code as `tokens::plusJoinsText`. It will take the tokens, the position of the "+", `lastConcat`, and the set of character columns of the statement's tables from `tokens::characterColumns`. That lookup touches the engine, so I keep it in a `std::optional<std::set<std::string>>` and fill it on the first "+" only. Statements without a "+" then pay nothing, and one statement with many "+" looks the columns up once. The existing guard that the left operand lies inside the range being written (`solidBefore(t, i) >= from`) stays. I still need to check that these helpers keep the old literal and chain behaviour, so `'a' + 1` and chains begun by a literal come out as before.

Splitting a batch needs its own function, `splitBatch`, declared next to `classify`. If the text does not tokenize, for example because a quote is left open, it returns the whole batch as one statement so the server reports the error. Otherwise it cuts at a ";" outside parentheses, and before a word from a fixed list of statement starts when a statement is already open. The hard part is telling when a start word only continues the current statement. GRANT and REVOKE absorb everything after them. SELECT continues after UNION, ALL, AS or FOR, or while an INSERT still waits for its source. UPDATE, DELETE and INSERT continue after FOR or OF. SET continues an UPDATE.

IF, WHILE, BEGIN (but not BEGIN TRAN or TRANSACTION), and CREATE PROC, PROCEDURE, TRIGGER, VIEW, RULE or DEFAULT take the rest of the batch, because their bodies hold further statements. Inside them a ";" does not split either. Words inside parentheses never start anything, so subqueries stay whole. An INSERT stops waiting for its source at a top-level SELECT, VALUES or EXEC, so a later SELECT starts a new statement. Runs of blank text between separators are dropped.

Tests should pin down several things. The described length for char(10) and varchar(10) should match `octetsFor(10)` while the precision stays 10. A bare varchar's length should be the octets for 30. Two varchar columns joined with "+" should become "||", while two int columns keep "+". For splitting: "select 1 select 2" gives two statements; "insert t select * from u" gives one; "update t set a = 1 delete t" gives two; "grant select, update on t to x" gives one; "begin tran insert ... commit" splits; "create proc ... as select ..." gives one; an unclosed quote returns the batch unchanged.